When a cheat file cannot be read whole, the emulator protects it from being overwritten, but only until the next cheat file is read, because reading any file resets that memory. The protection should last for the rest of the session. The error should also read as a plain present-tense statement, "cannot be read whole", and name the file with its full path. While doing this, the cheat list, groups and codes should use the project's capitalised member style (for example `Cheat.Groups`, `Enabled`, `Name`), and the cheat-file tests should follow both changes.

Today `CrvReadCheatFile` starts by clearing `Cheat.unreadFile` and `Cheat.groupsRemoved`. `CrvReportUnreadCheatFile` records the path in `unreadFile` and posts "Cheat file <base name> could not be read whole (…); it is left unchanged and will not be written over." So a file that once failed to load loses its protection as soon as another cheat file is read. That is the real problem: the file may still hold cheats the list lacks, and a later save could destroy them.

I want the protection to last for the rest of the session, so the reader must stop wiping it on every call. I am replacing the single `unreadFile` string with a keep call, `CrvKeepUnreadFile`, in the report path, and `CrvReadCheatFile` will only reset `GroupsRemoved`. I prefer this to clearing the record more carefully, because any reset rule risks forgetting the file too early. The report also moves to `CrvPostFormattedMessage` with the full path and the new wording. The test only looks for the substring "image.cht cannot be read whole", which still matches because the full path ends in that name. The message's second argument goes from 0 to 1, and I need to check what that parameter controls before relying on it.

The existence check moves from `::stat` to `CrvOpenRegularFile`, with a `CrvFileError`. The folder case in `AFileNotReadWholeIsReportedAndKept` still has to hold: a directory sitting where the cheat file should be gives a false return, exactly one message and an empty group list. The new open helper probably rejects a directory as not a regular file, but I will confirm that it still reports exactly once. The binary-record path now describes EIO through `CrvDescribeFileErrno` rather than `std::strerror`.

The rename is mechanical but touches a lot: `Cheat.groups` becomes `Cheat.Groups`, group and code fields become capitalised (`Enabled`, `Name`, `Address`, `SavedByte`, `CompareByte` and the rest), BML nodes gain `Name` and `Value`, and the memory binding moves under `Cheat.Search`. In this test file, the `ListGroups` helper and every size or empty check need the new names. Other test fixtures clear `unreadFile` in TearDown, and that member is going away. `CheatsROM` visibly does this; other fixtures, including this file's, still need a look.

Since the protection now lasts the whole session, a fixture can no longer reset it by clearing a field. I need to check that one test's kept path cannot leak into the next. The tests should pin down that a partly read file causes one error message containing "cannot be read whole". They should also show that clearing the list or adding a cheat and then saving fails, that the file content stays byte-for-byte the same, and that the one group stays in the list. A failed write into a missing directory should keep the list as it was, and a successful save should leave nothing beside the file.